Sending a message body through the socket does more work than it needs to. The body is handled as UTF-16 text: line ends are normalised, outer blanks trimmed and dots stuffed. It is then cut into pieces, and each piece is converted to Latin-1 bytes on its way into the outgoing buffer, so large bodies are copied and converted several times. The body should be converted to one byte per character once, and all of that preparation should happen on the bytes. The output on the wire must stay exactly the same. Line-end normalisation must therefore work for byte arrays as well as for text, with identical results.

Today `clsSocket::MessageBody` runs `normalizeCrLf` on the QString and then `trimBlanks`. It dot-stuffs the result as a QString. It then walks the body in 2048-character `QStringView` slices and passes each one to `SocketTransport::send`, which calls `toLatin1` and appends the result to `m_outgoing`. Every step works on UTF-16 data, and the line-end and dot steps make their own copy whenever they change it. The conversion to bytes happens piece by piece at the very end. For a large body that means many buffers and many appends. The searches for a single `'\r'`, `'\n'` or `'.'` also run over two-byte characters when they could run over one-byte ones.

The plan is to call `toLatin1` once at the start and do everything else in a QByteArray. That needs a byte version of line-end normalisation. The `QString` version in this file is a fast check, `allLineEndsCrLf`, that returns the text untouched when every CR and LF already sits in a pair. Otherwise a single pass copies whole runs between the lone ends. I do not want a second hand-written copy of that logic that could drift from the first. Both `QString` and `QByteArray` offer `indexOf` of a single character, `at`, `constData`, `reserve`, `isNull` and an `append(pointer, length)`. So I can make the check and the rewrite templates over the text type. The only part that differs is the literals: `QLatin1Char` and `QLatin1String` for `QString`, and `char` and `const char *` for `QByteArray`. A small traits struct keyed on the type supplies `cr`, `lf` and `crLf`. `normalizeCrLf` then forwards to the template, and a new byte function for the header does the same.

The edge cases need care. An empty input passes the CR LF check and comes straight back. A CR at the very end fails the `cr + 1 >= size` test, so it is expanded. An LF at position 0 fails the `lf == 0` test. The sequence `"\r\r\n\n"` has to become three CR LF pairs: the middle CR LF is kept, and the lone ends on either side are widened. The rewrite reserves its buffer only when it first meets a lone end. If nothing was appended, it returns the input.

Several other files have to change with this. `dotStuff` moves to `QByteArray`, keeping the same rule: a dot at offset 0, or a dot right after CR LF, gets another dot. `trimBlanks` from the common string functions is replaced by a byte-level trim of spaces at both ends. I need to confirm that `trimBlanks` strips only spaces, otherwise the output would change. `SocketTransport` gains a `send(const QByteArray &)` overload, and the `QStringView` overload forwards to it through `toLatin1`, so command sending keeps working. The body then goes out in one `send` with no 2048 slicing. When the buffer is empty, appending to it probably just shares the array instead of copying it. Characters outside Latin-1 are lossy exactly as before, because the transport always converted with `toLatin1`.

The existing `normalizeCrLf` test should become a table of cases that runs through both the text function and the byte function, checking that they agree. The table should keep the mixed case, the empty string, the already-CR LF text and the stray end after CR LF lines. It should add a lone end at each edge (`"\na\r"`) and the `"\r\r\n\n"` sequence. Printing the input on failure will make it clear which case broke.